The test sources are out of step with the project's formatting style. Include lists are not alphabetised, and some statements are wrapped or joined differently from what the formatter produces. Bring the tests into line so that formatting checks pass cleanly and later edits do not carry unrelated whitespace churn.

In this fault-report test file the includes list "support/heap.h" ahead of "config/parse_config.h". That breaks sorted order inside the block of quoted includes. The `params` declaration in the list-pointer test is split across two lines even though it fits on one. The `controls` call keeps `&config` on the same line as the closing piece of the concatenated string literal. The formatter probably wants that argument on its own line once the call has to wrap. The other test file has the same kind of drift: unsorted standard includes, and long string concatenations that pass the column limit. So I am treating this as one formatting pass across the tests.

Nothing here should change behaviour. I am only moving the include, which cannot change which declarations are visible, and I am only rewrapping statements. The string contents, the expected lines (2 and 1), the `inconsistent_record` checks and the null `params` check all stay exactly as they are. No new test is needed. The suite should pass unchanged, and the formatter check should then report no differences for these files.